When a JPEG inside a TIFF fails to decode, the engine's own explanation is thrown away: the load only aborts, with no reason. The converter tells users why a file failed, so the decoder's message should reach them in place of a generic sentence.

Today DecodeJpeg catches EIEException from ReadJpegStream and calls progress.Abort() with no argument. The exception's text is lost, so the converter can only say that the file holds no image. The converter's outcome now reports the engine's reason, and the adapter reads it via io_.AbortReason(). So I bind the exception and pass e.what() to Abort, which probably records it as the progress record's reason. Quiet builds a per-block progress record that copies the caller's Aborting flag. It must copy Reason as well, or a block decoded through it would carry no reason. Whether a reason set on that record gets back to the caller's record still needs a look, since only the reason field's contents are copied.

I keep the catch as it is rather than letting the exception escape. The abort-flag path is what the loader already relies on, and ConvertOneFile handles both paths anyway. A test should load a TIFF with a corrupt JPEG strip or tile and check that the load reason equals the decoder's message and is not the fallback text.